When someone starts the program by hand, nothing tells them where to open its web interface. They have to dig through the storage folder or the logs to find the port. Once the core is up and the web port is listening, the program should print the page's address to standard error, exactly once. If the port failed to open, it should print nothing.

Today start_sync_manager logs "Core is up" to the error log and then signals the start waiter. It says nothing on the console about the web interface. The listening address exists inside the HTTP listener, but no user-visible path leads to it. The natural place to report it is right after the "Core is up" line. At that point the listener should already be bound, and the line comes out once per start. I'll read the address through http_listen_address while holding a NetworkLock, because the listener state probably belongs to the network side. I take a copy under the lock and format it afterwards. A port of 0 means the web port never opened. That case already has its own log line, so I print nothing. Otherwise I format with the %A specifier into "The web interface is at http://…/gui/" and send it through print_error_line, the existing console path, rather than log_error.

The daemon test should read the port the program writes to http.port and run the daemon to SIGTERM. It should then check that stderr contains the exact line for 127.0.0.1 with that port, ending in a newline, and that the phrase appears only once.